The results window's schedule buttons (next race, previous race, and choosing a race in the Goto Event dialog) should step from the race the window holds. Today they can follow wherever the schedule currently stands instead. After a start clears the schedule's current race, or when the schedule points at another race, a window can land on the wrong race. Choosing the window's own race can also reload it and throw away a correction the user typed, such as a fixed athlete name. A step that leads nowhere new should leave the window's results alone.

In `QvZControl::ScheduleGoto` the step starts from `previousRace`, taken from `itsSchedule->Current()`. The `leaveWindowToItsRace` helper then decides whether the target is another race than the window's. So the starting point is the schedule's idea of the current race, not the window's. Those two can drift apart. A start probably leaves the schedule with no current race, and another window or the main tool bar can move the schedule elsewhere. When they differ, a Previous from the first race can land back on the window's own race and refill it. The same goes for picking that race in the dialog. Refilling rewrites the athlete texts and drops anything the user corrected.

The fix I'm going with anchors the step on the window's event, using `given->HasEventRoundHeat()` as the test for whether it holds a race. The schedule's current race is only a fallback. `ScheduleGoto` then reports where the race went through an out value instead of the old `inNewWindow` flag, so the caller can tell "nowhere" apart from "this window" and "a new window". Separately, the schedule's refill can now ask before replacing texts the lists do not give (`AskBeforeReplacing`, `HoldsOwnText`). That covers the case where a move into the same document really happens. I would rather not reset the schedule's current race before each step, because the main tool bar relies on it.

This test needs two new knobs per case. One is the schedule entry to set before the step: an index from 0, or -1 for none, mirroring the state after a start. I set it through `YZApplication::Current()->Schedule()`, using `GetNth` and `SetCurrent`, with an empty `QvScheduleItem` when there is no entry. That needs the application and schedule headers. The other knob is a correction: lane 2's last name set to "Bergström" before the step. When the window keeps its race and lane 6's charge, that name must survive, compared as UTF-8 bytes.

The cases run in order against one window, so each one's starting race is the previous one's result. I insert two cases after "back to the race before", with the window on heat 1. The first is Previous with the schedule at entry 1. It must stay on heat 1, keep lane 6 and the correction, and send nothing, since there is no race before the first. The second is Next with the schedule cleared. It must reach heat 2 with the long title and lane mask 0x200, proving the step comes from the window and not from a missing current race.

That shift moves the later expectations. The cancelled-question case and the busy-link case now stay on heat "2", not "1". The chooser case now picks heat 1 and expects "100 m Heat 1" with mask 0. Then a final case picks the window's own race, heat 1, in the dialog. It must change nothing: lane 6 stays charged, no request is sent, and the correction stays. The correction check only runs when lane 6 is kept. When the window really moves, the texts are the new race's and the old correction is rightly gone.

Edge cases worth pinning are an entry index past the list, where `GetNth` probably returns null and I fall back to an empty item. Another is the unsaved question still being asked only when `unsaved` is set. The sent-request count must also stay unchanged whenever the title is empty, so "stayed put" can be told apart from "refilled the same race".